The action-driven filters on primitive arrays (filterM, mapMaybeM, imapMaybeM) assume the action's context runs each step at most once and either fails or continues. A context that resumes its continuation once per alternative, such as the boxed array, is not handled. Every alternative there should yield its own result array, in the usual order, each with its own storage. For example, filtering [1,2] with an action returning [true,false] should give [1,2], [1], [2], []. An empty source should give one empty result. Contexts that fail or continue once should behave exactly as they do now.

Today `gatherFilter` walks the source once. It calls `act(i, x)` for each position and asks `Platform::RunOf<C>` whether the result is ok. On failure it returns with `failAs`; otherwise it hands `Run::value` to `take`, which pushes kept values into one shared `std::vector`. At the end it allocates an array of the source length `n`, moves the kept values in, and finishes it at length `j`. That is right for Id-like and short-circuiting contexts, where each action result holds at most one value.

For a context that resumes a continuation several times, this model breaks. There is no single value to pull out, and one shared `kept` vector would mix the choices of different branches. A branch that drops element 1 must not see what a sibling branch kept. So for such contexts I have to go through `C::bind` and thread the kept values through each continuation, rather than drive a loop from outside.

I'll branch on `Platform::Resuming<C>` at compile time and leave the existing loop as it is for every other context, so their behaviour and cost stay the same. I still need to check that the trait exists and holds for the boxed array's `Context`. The resuming path is a recursive `step(self, i, got)`. At the end it returns `C::pure` of an array built from `got`. Otherwise it binds the action and, in the continuation, copies `got` into a fresh `next`, lets `take` append to it, and recurses. The copy per continuation is the point: it is what keeps branches independent. A single mutable vector with undo on return would be cheaper, but it depends on how and when `bind` runs continuations.

The continuation captures `self`, `take` and `got` by reference. That is only valid if `bind` runs the continuation before `step` returns, which is probably true of the eager boxed-array bind, but I should confirm it. The final build is common to both paths, so I'll pull it into a small helper. It moves out of a mutable kept vector and copies out of a const one, since the resuming path only holds `got` by const reference. Every result is still allocated at the source length `n`, so capacity matches the source even when fewer values are kept. For an empty source, `step` returns `pure` of an empty array at once, giving exactly one result.

The test should run `filterM` with an action returning `[true, false]` over a sliced source of [1,2]. It should expect the results in bind order: [1,2], [1], [2], []. Each result should have capacity 2, offset 0, and distinct underlying storage. `imapMaybeM` through the same context should give {0.5, 6}, {0.5}, {6}, {}. `mapMaybeM` should give four results, and filtering an empty array should give one. The test file will need to include the boxed vector header and `<algorithm>`.